The test sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order: the "support/objectives.hpp" include sits at the top of the project includes instead of in sorted position. Many statements also run past the column limit, such as long for-loop bodies on one line, long declarations, and long calls. This is noise. Any later run of the formatter will produce unrelated churn in real changes. The tests should be reformatted to the standard style, with no change in behaviour, so future changes stay focused.

In this dorvan objective test, the project includes start with "support/objectives.hpp" and are followed by the dorvan headers. Sorted order puts "dorvan/..." before "support/...", so the support header belongs at the end of the block. Several lines also go well beyond the width the other code keeps to. These include the loop in random_state that fills thickness entries with pick(0.9, 1.1), and the loop that fills g with 123.0 along with its trailing comment about every entry being written. Others are the three-variable declaration of k1, k2 and k3 from dof_map(10, ...), the nested balance accumulation over forces.row, and the finite-difference check that divides slope by 2.0 * m.problem.thickness * keep for unknowns past free_count.

This is a mechanical cleanup, not a fix for behaviour. The same kind of drift shows up in the melvar objective tests, the element-lane tests, the every_law tests, the report checks and the thread tests. They all need the same treatment, so that the whole tree is consistent at once and not file by file.

I'll apply the formatter's output as it is: break the body of a single-statement for or if onto the next line with indentation, and wrap the declarator list so k3 lines up under k1. I'm deliberately not restructuring anything while I'm in here. I won't add braces, split the k1/k2/k3 declaration into three statements, pull out helper lambdas or move comments. Any of that would mix a semantic-looking edit into what should be a pure whitespace-and-order change, and it would make review harder. Keeping trailing comments such as "must all be written" and "the scaled thickness entry" on the same statement keeps their meaning attached to the right line.

The one change that isn't whitespace is the include reordering. It is only safe if every header is self-contained and doesn't rely on something included earlier. The dorvan headers used to come after support/objectives.hpp and will now come before it. I should build the test target to confirm nothing relied on that order. The same holds for the melvar files, where program.hpp moves after objective.hpp, and for the file where sheet/failure.hpp moves after the assembly headers.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same counts, including the ones asserting free_count is 30 - 5 and unknown_count is 25 + 8. A second pass of the formatter over these files should produce no further changes, which confirms the tree now matches the style.